The shared helpers that the new profile-parameter and table-head file code depends on have no tests that fix their behaviour. These are the element picker for parenthesised, quoted lines, the reader that loads a text file into an array of lines, and the ini-setting lookup. A small change in any of them, such as keeping quotes, dropping blank lines, mishandling GBK files or truncating long values, would silently corrupt saved parameters. The helpers' current behaviour should be pinned down, including the edge cases those parameter files actually hit.

This test file already covers the general helpers behind the VIDora header, such as the product-captioned OK box. It has nothing for QV::Nth, QV::ReadTextFileToStringArray or the ini lookup. The parameter-file code reads each saved line with QV::Nth(line, i, true) and converts the text with wcstol or wcstod, or stores it as a CString. So these helpers quietly decide what a saved parameter becomes when it is read back. The parameter-file code also includes INISetting.h, and the table-head settings probably read their files through the same line reader, though that still needs a check.

For Nth I use one line shaped like a real parameter record. It holds a quoted zero, an empty quoted string, a Chinese method name, a Windows path with backslashes, a bare number and a nested list. The cases that matter are these. The empty quoted element comes back empty. The backslashes survive. The bare 12 comes back as "12". The nested list comes back whole with its inner quotes intact. An index past the end gives an empty string instead of failing. Without the strip flag, the quotes stay on. That last case guards the distinction the flag exists for.

For the line reader, the parameter files depend on positional lines: line n is section type n. Dropping a blank line, or treating a semicolon line as a comment, would shift every later record. The test therefore mixes CRLF and bare LF, includes an empty line and a ";not a comment" line, and ends without a trailing newline. It expects exactly four lines. I pre-seed the array with "old" to show that a successful read replaces the contents instead of appending. A second read from a GBK-encoded file checks that Chinese text decodes correctly, which is why ScratchFiles needs to write with a Gbk option. A missing file must return false and leave the array as the previous read left it, so the size stays 1.

For the ini lookup, the cases I want cover several points. The value " BJ " is trimmed, and key and section names match case-insensitively. A missing key falls back to the default. A key that exists only in a different section does not leak across. A missing file yields the default. I also add a 3000-character value because a fixed-size profile-string buffer is the classic way such lookups truncate. Checking the length keeps a quiet cut-off from going unnoticed.

I keep these tests in this file because they exercise the same header. I put them in their own anonymous namespace beside the existing one. I add the INISetting and ScratchFiles includes, and use ScratchFiles for every file so each case gets its own directory. I leave the parameter-file round trips to their own test file. Here only the helper contracts are pinned down.